Each refresh of a totaliser block's limits (ALARM_HYS, HI_HI_LIM, HI_LIM, LO_LIM, LO_LO_LIM) picks their display format by comparing the value twice against the fixed-format bound and building a fresh string each time. I want the value read once and the element's own format set directly. The results must stay as today, including for Null, empty, NaN and numeric text. A non-numeric value must raise error 13 and leave the format untouched.

Today `DisplayFormat` calls `com::CompareTo` twice, once against `kFixedFormatMax` and once against its negative. It returns `fixed` or `fixed + "E+00"` as a new string, which `ManuSpecTOTUpdate` then copies into `el.ValueFormat`. Each call converts the Variant again and allocates. I plan to replace it with `SetDisplayFormat(format, fixed, value)`. It skips a Null value, otherwise converts once with `com::CDbl`, and treats the value as beyond the fixed range when it is NaN, above `kFixedFormatMax`, or below `-kFixedFormatMax`. This follows how CompareTo orders things: Null compares with nothing and NaN lies above every number. Writing straight into the caller's string avoids a temporary. I convert before assigning, so a failed conversion leaves the old format in place. I keep the comparison inline rather than keeping CompareTo, because the point is a single conversion.

The header comment and declaration change with it. The limit check in the totaliser code moves from `NamesOneOf` to the parameters' path lookup, since `NamesOneOf` goes away. The other block layers that use the format helper probably need the same switch and still need a look. The test should pin the boundaries: 999999 stays fixed, -1000000 and a Single 1e7 get the exponent, and so does NaN. Null and an empty Variant stay fixed. Numeric text goes by its value: "2000000" gets the exponent and "12" stays fixed. "abc" raises 13 and leaves the format as "old".